The runtime folder for locks is taken on trust: the code creates /run/tavolin, $XDG_RUNTIME_DIR/tavolin or /tmp/tavolin-UID and hands back the name even when what sits there is a link, a plain file, another user's folder, or a folder others can write. The /tmp fallback is also made world-readable. Locks, and root's scratch folders, should land only in a real folder owned by the running user that nobody else can write. When that cannot be had, callers should get an empty answer instead of a path they cannot rely on.

Today RuntimeDirectory picks a name (/run/tavolin for root, $XDG_RUNTIME_DIR/tavolin when that variable starts with a slash, else /tmp/tavolin-UID), calls mkdir with 0755 and ignores the result. It returns the name whether mkdir made the folder, found one, or failed because something else already holds the name. In a shared /tmp, that name can belong to anyone. MakeScratchFolder does its own mkdir of /run/tavolin for root, also unchecked, before running mkdtemp under it.

I want one local helper that calls mkdir with the wanted mode and then checks what is actually there. It opens the name with O_DIRECTORY and O_NOFOLLOW, so a link or a non-directory fails the open. It then uses fstat on that descriptor, not a second stat by name, and requires a directory whose owner is geteuid(). If the mode has any bit beyond the wanted one, it uses fchmod to set the wanted mode on the same descriptor, and a failing fchmod counts as a refusal. Fewer bits, for example from umask, are accepted. Root keeps 0755 for /run/tavolin, and both non-root choices get 0700. O_NOFOLLOW only covers the last component, which is fine because the parents are /run, /tmp or the user's runtime dir. MakeScratchFolder for root should go through RuntimeDirectory and return "" when it does, rather than repeating the mkdir.

An empty result now reaches callers. The single-instance lock already treats an empty runtime directory as having no lock, with Acquire always succeeding, and its comment and the header comment need to say so. Other callers of RuntimeDirectory probably need a look too. Tests should pin down that a symlink, a regular file, or a folder owned by another user at the name gives "", that a pre-existing 0777 folder of ours comes back as 0700 with its path, and that a missing folder is created and returned.